A clean-up run removes database items and deletes their files, but it leaves no record of what it did. When an item is dropped because its file is gone, because its source vanished, or because a group is empty, nothing in the decision trace says so. When an item cannot be removed, or a file stays on disk because deletion was refused, that is silent too. The run's closing summary should count removals, and each removal or failure should be traced with its reason. Copying a member's content into its container should also go through the guarded file write rather than a plain copy.

Today the three removal steps ignore almost every result. RemoveItemsWithMissingFile and RemoveEmptyGroups call DeleteFileAsUser on each non-empty file and discard the outcome. The DeleteItem and DeleteItemWithDependents results go into hr, which only decides whether the loop goes on. The search side and RunRequest now emit RunBegun and RunEnded traces, and the summary prints m_runCounts.removed. The clean-up steps are the ones that should raise that counter, and nothing in this file does yet.

For files I want one small helper that both steps share. It keeps the existing skip of empty paths and calls DeleteFileAsUser. On failure it captures HResultFromLastError at once, before anything else can overwrite the last error. A failed delete is not always a refusal: the file may already be gone, which is the normal case for an item removed because its file is missing. So I trace DeletionRefused only if the file still exists, checked on the long-path form through MakeLongPath. I put that check behind TraceOn(TraceLevel::Decisions) so an untraced run pays no extra file-system call. RemoveEmptyGroups has only a list of files with no owning item, so it passes an empty id.

For items, a member function NoteRemoval takes the HRESULT, the id and a reason. It increments m_runCounts.removed only on success. It traces Removed with the reason, or Failed with "the item cannot be removed" and the failing hr. This needs a declaration in the class header, which I still have to add.

The call sites need care. In RemoveItemsWithMissingFile, hr first holds the result of GetItemFiles, and DeleteItem runs only if that succeeded. NoteRemoval therefore sits after the conditional delete, so a failed file lookup is also reported as a failed removal and not counted. The abort returns before it stay as they are, so an aborted item is neither counted nor traced. In RemoveOrphanedDerivedItems the traced id is the vanished source. One DeleteItemWithDependents call counts as one removal, even though it may take several derived items with it. The single-statement ifs there and in RemoveEmptyGroups need braces now that they hold two statements.

Separately, CopyMemberIntoContainer writes the member's file over the container's path with a plain CopyFileW under the user's impersonation. The container's path comes from the database, so the write should go through OverwriteFileGuarded rather than a raw overwrite. I keep it inside the impersonation scope and keep the same false return on failure. I still need to confirm that OverwriteFileGuarded takes the same long paths and reports failure the way CopyFileW does.

Tests should pin down several things. After a clean-up run over items with missing files, empty groups and orphaned sources, the RunEnded summary's removed count equals the successful deletions. A forced DeleteItem failure yields a Failed trace and no count. A file that is already absent produces no DeletionRefused trace, while a file held undeletable produces one carrying the item's id and the captured HRESULT. With tracing off, the helper should not probe the file system at all. For the container copy, a test should check that the content still arrives and that a refused write still returns false.